Signature lookups can run on several threads at once, for example a file load on its worker while a view in the window also asks for the compiler name. The first query lazily prepares the patterns, and two threads can do that preparation together. Concurrent first queries must be reliable.

Today GetCompiler checks the mutable flag compiled_ready_ and, if it is false, calls Recompile, which probably rebuilds the compiled pattern pool (pool_live_ and related members). Nothing orders that check-and-build. Two threads that both see false can rebuild the same mutable state at once, or one can read half-built patterns. I want a mutex held around the check and the Recompile call, so exactly one thread prepares and the others wait and then see the flag set. Entry edits stay the owner's job, done while nobody queries, so I don't lock those. A member std::mutex would make the class non-movable, so I wrap it in a small struct whose move constructor and move assignment do nothing. Each object keeps its own fresh mutex and the class stays movable.

The lock is taken on every query, not only the first. An atomic flag with double-checked locking could skip it, but a short uncontended lock is simpler, and it still guards the other mutable members Recompile touches. Every other path that calls Recompile lazily also needs a look, and each should take the same lock. A test should start many threads querying a freshly loaded signature set at the same time. They should all get the same answers as one thread does, and under a thread sanitizer there should be no data race.